Two commands that write into or restore the game folder each carry their own copy of the same background routine. Each copy runs the file work off the window's thread and checks the folder afterwards when the work touched it. It then reports back on the window, and says the operation did not finish (out of memory) if it stopped early. The copies already differ in small ways, such as which title the unfinished message uses. Every new command would add another copy. I want one shared routine so all such commands behave the same, with no visible change for users.

Today `WriteIntoFolder` and `RestoreOriginalClient` each define a local `Done` struct holding a `finished` flag, an outcome and a `FolderHint`, and keep it in a `shared_ptr`. Each takes a pointer to `ThemeCatalog()` and calls `RunBeside` with two lambdas. The first runs the work (`write()` in one, `RestoreOriginal(*themes, folder)` in the other), calls `CheckGameFolder` if the outcome says the folder was touched (`written` or `folderLookedAt`), and then sets `finished`. The second runs on the window's thread. It shows `kUnfinishedMessage` if `finished` was never set, and otherwise lets the command show what happened.

The two bodies differ in only five things: the outcome type, the work they run, the field that says the folder was looked at, the title used for the unfinished message, and what gets shown at the end. Nothing else varies. That is why the two copies have already drifted apart. The write path calls `Show(kUnfinishedMessage)` with no title, while the restore path passes `kRestoreTitle`.

I'll pull the shared part into one function template parameterised on the outcome type. It takes the folder, the title for the unfinished case, the command as a `std::function<Outcome()>`, a plain function pointer `bool (*)(const Outcome&)` that says whether the folder was looked at, and a `show` callback that receives the outcome and the hint. The predicate can be a plain function pointer because both call sites need only a captureless lambda that reads one field, and such lambdas convert directly. I considered making `InstallOutcome` and `RestoreResult` share a base type or a common `folderLookedAt` field, so that no predicate is needed. That would spread this refactor into the outcome types, and those are probably used elsewhere. Passing the predicate keeps the change inside this file.

Because lambdas don't deduce into `std::function`, the call sites must name the template argument explicitly, as `<InstallOutcome>` and `<RestoreResult>`. In `RestoreOriginalClient` the command lambda still needs the `themes` pointer, so that local stays there. The template also takes its own copy for `CheckGameFolder`. Both come from `ThemeCatalog()`, which I assume returns the same object on every call. The write path will now pass `kDefaultMessageTitle` explicitly where before it relied on `Show`'s default. I still need to check that this constant is what `Show` uses by default; otherwise the unfinished message on the write path would get a different title. Apart from that, the behaviour should stay the same. The hint is computed only when the predicate holds, the folder is remembered only after a successful write, and the restore message is always shown under `kRestoreTitle`.

I also need to think about when `finished` stays unset. The command might throw partway, or fail to allocate while building the outcome, in which case `done->outcome` could be partly assigned. The template never passes the outcome to `show` unless `finished` is true, so the show callback never sees such a state, which matches what both copies do now. The unfinished message has to keep the title the caller passes in. The doc comment on `WriteIntoFolder` also needs rewording, since the "beside the window" detail now belongs to the helper.

A test should pin down three things. First, when the command stops before finishing, the unfinished message is shown under the given title and `show` is never called. Second, `CheckGameFolder` runs only when the predicate is true, and the hint passed to `show` is otherwise the default. Third, for each command, remembering the folder and showing the checked folder happen only when `written` or `folderLookedAt` is set, and the outcome's message is still shown.